The main window's buttons and the firmware controls cannot be pressed from the keyboard by letter. Each button should get an access key, underlined in its caption, that works the same under the Windows and Qt front ends. Buttons that appear together must never share a key, and a key press must obey the same rules as pressing the button. Separately, when the program closes its own window during an operation after a USB failure, the message it then shows should stay on screen until the user dismisses it. Only then should the program end.

WindowRules already holds the toolkit-neutral rules both front ends follow: button shown or hidden, focus targets, whether a user close may go ahead, and font fitting. Captions are currently set as plain text, so neither toolkit has anything to underline or bind. I want the key letters and the marking in this one place so Win32 and Qt cannot drift. I'll add a fixed table indexed like the button order ('F', 'L', 'A', 'O'), plus 'W' for the firmware button and 'A', 'R', 'C' for the firmware dialog's Add, Remove and Close. 'A' appears twice, but Abort and Add are never on screen together, and that matches the rule I'm stating.

Both toolkits mark an access key with an ampersand before the letter. So one helper, withAccessKey, can turn "Flash Device" with 'L' into "F&lash Device". The key is uppercase while the caption letter may not be, so the match has to ignore case. I'll also add buttonOfAccessKey so the Qt shortcut handling can map a letter back to a button index and run it through the same check as a key press. The message-box callers pass ' ' for an empty caption, so the helper must cope with a key that isn't in the text. A literal ampersand in a caption probably needs a look too.

For closing, programEndsOnClose says the program ends at once unless an operation is running. programEndsAfterPress says it ends once the press returns with the logic unloaded. A null logic ends at once in the first case and never in the second. Tests should pin down where the marker lands, case-insensitive lookup, no shared keys among co-visible buttons, and both end predicates with null, busy and unloaded logic.